When a grid node cannot be transformed at all, because even the all-points transformation fails, the grid-wide and forced-values models quietly write a zero shift. That zero passes for a real shift in the output grid. Such a node should instead end the run with the grid-invalid message. The validity-area model keeps its own zero shift with accuracy -99.

In NodeComputer::compute the grid-wide branch takes e.allPointsOk ? e.allDphi : 0.0. NodeSequence::resolve does the same in the forced-values fallback when the remembered neighbour is zero. So a node the geodesy layer cannot compute still gets a zero shift, is marked done and ends up in the file. NodeResult::error already carries kMsgNoMemory and kMsgGeocentricFailed for errors that end the node loop. Reusing that field with kMsgGridInvalid is simpler than adding a second flag, and completeNode already reports these errors. The validity-area model has its own rule, a zero shift with -99, and stays as it is.

The header comments on error and resolve need to name the new case: a node with no shift at all gets kMsgGridInvalid and stays not done. completeNode has to check the error after resolve as well as before it, because resolve can now set one. A test should build a grid beyond the pole and check, for each model, that grid-wide and forced give kMsgGridInvalid with done false, and that validity-area gives the zero record with -99.